Opening a period with thousands of units in the main window is slow, because the unit list reads every record key of the period before the grid shows anything. A large period should open about as fast as a small one: the grid shows the first units at once and reads more as they are needed. Moving to the next unit past those read, locating a unit by its code, and selecting every row must still work. The list must stay in key order, without gaps or repeats, even if the table changes between reads.

Right now `TUnitList::Load` calls `FindXxbRecNos` with the padded period and copies every record number into `m_recNos`. While copying it skips records outside the query's matching set, and it fills a recNo-to-row map plus a vector of optional rows sized to the whole list. The row fields are already read lazily, in blocks of `kReadBlock`. The key walk is not: the whole period is walked up front, so the cost grows with the number of units even though the grid only shows a screenful.

My plan is to walk the main index from the period prefix in pieces. Load takes the first block, and later reads continue from where the last one stopped. The tempting way to resume is to re-seek the last record read, or to keep a table position. Both break if that record's key changes between reads, for example when it moves to another period. So I keep the last index entry read, as its key and record number (`m_afterKey`, `m_afterRecNo`), and pass it to `ForEachKey` as the place to continue after. With that, the walk cannot repeat or skip entries just because the record has since moved. Records filtered out by the unit filter still advance that resume point, so they are never walked twice. A walk that stops before filling its quota marks the list complete.

Several things need care. `Count()` now has to read everything that is left. `RecNo`, `Row` and `RowOfUnit` have to read up to the row they ask for. `RowOfRecNo` for a record that is not in the list must read to the end and answer -1, not loop. The recNo-to-row map goes away, so lookups have to work on what has been read so far. The grid model needs `CanFetchMore`/`FetchMore`, and it needs a listener that is told before and after rows join, so it can frame its row insertions. The rows Load reads first must not be announced, because the model resets then anyway. Row storage becomes blocks instead of one optional per row, since the final size is unknown. The main-window actions that go past the loaded rows (next unit, locate, select all) have to ask the list to reach the row. I also want a window-level test of those.

For the unit-level test I add 2600 key records in a bulk write, so the period is well beyond one fetch block. I keep a sorted list of every code as the expected order.

First, after Load, some rows are read but not all, more can be fetched, and the listener has not fired. Next, looking up a code near the end reads up to it, returns its key-order row, and announces a first range starting at the old loaded count. Then, between reads, I append a unit that sorts last and move the last unit read to another period. `Count()` should then equal the full code list, with nothing more to fetch. The announced ranges should be contiguous and end at `Count() - 1`, and listing every row should give exactly the sorted codes. The moved unit stays listed because it had already been read.

Last, the filter. I set two matching record numbers and reload. There should be exactly those two rows, in key order, and a record outside the filter should have no row. `RowOfRecNo(-1)` returning -1 is a cheap check that an unknown record does not hang the list.